Several test sources, this step-value test among them, do not match what the project's code formatter produces. They use hand-aligned initializer tables, several entries packed onto one line, and adjacent string literals kept side by side on one line. Running the formatter therefore rewrites these files, so any formatting check flags them, and unrelated edits pick up noisy reformatting. The wanted outcome is that these test files are already in formatter style, with the same test data, expectations and behaviour as before, so that later changes show only real edits.

The cases in this file build their inputs from brace-initialized tables: the `ends` pairs given to `MakeTextSteps` and the kept-thumb checks, the `keys` list, and one call to `MakeTextSteps` whose first argument is two adjacent literals, "\xC3\xA9" followed by "b". These were laid out by hand, with several pairs per line and padded columns. The formatter's output differs. It puts each piece of a concatenated literal on its own line, and it reflows the pair lists to one element per line. It packs the `keys` list into aligned columns. Nothing is wrong in what the tests check. Only the layout is off.

The part that needs care is the split literal. "\xC3\xA9" and "b" are two literals on purpose. A hex escape takes every hex digit that follows it, and 'b' is a hex digit, so "\xC3\xA9b" would read as a different escape, not as é followed by b. The case's own comment says it expects "é" as two bytes and then "b" read as "B", which gives "AABA". So I keep the two literals apart and let the formatter place them on separate lines. It looks odd, but the bytes stay the same. I could fence these tables with formatter-off comments to keep the hand layout. That would leave islands of special style across the test files, and in the same pass the other sample and extractor tests and the scheme table get ordinary formatter treatment. So I accept the formatter's output everywhere.

For each reformatted table I need to check that the order and count of elements stay the same. That means the ten `ends` pairs and the sixteen `keys` in the kept-steps case, and the five pairs in the folding-prefix case. The loops over `no_case` and the order-dependent "set again" logic depend on that order, so a dropped or reordered entry would quietly change coverage. In the other files the same holds for the descriptions, categories and ratings arrays, which have to stay index-aligned, and for the trailing comments in the scheme cases, which only move.

No new test is needed. What has to hold is that every expectation still passes unchanged, including "AABA" and "ZZZZ", and that running the formatter over these files afterwards makes no further edits.